A message sent while the socket is still opening can be lost or handled wrongly if that socket never finishes opening. The outbox assumes an opening channel will get the next channel number once it opens. When the opening attempt times out and a later socket opens instead, the message is tied to the wrong channel. Every message should still reach the service exactly once, whatever the socket does. The test suite should cover this case next to the existing socket faults.

Today `Outbox::send` tags an entry with `socket.channelNumber()` when the socket is open, and with `socket.channelNumber() + 1` when it is still opening. The comment behind that expects the opening channel to take the next number when it opens. That holds only if the opening attempt succeeds. If the upgrade is never answered and the attempt times out, the channel that actually opens later is a different one. The entry's channel then probably matches the wrong connection. The outbox could treat the message as already in flight on the live socket and never resend it, or lose track of it in some other way. The simpler model is to record the channel that took the message, open or still opening: `entry.channel = socket.channelNumber()`. The code that later compares entry channels with the current one still needs a look to confirm it agrees with this meaning.

To reproduce this I need the dev service to hold "/ws" upgrades without ever answering them, as if the path died mid-handshake. That needs a toggle, `setUnansweredUpgrades`, and a counter, `unansweredUpgradeCount`, so the test can wait until a new upgrade is actually held. `clearFaults` must reset the toggle. Upgrades that are already held stay held when the toggle is switched off.

In the data-driven test I add a `neverOpened` row. The test lowers `connectTimeout` to 800ms, turns on unanswered upgrades, and drops my sockets. It then waits until the held count rises and the socket has a channel but is not open. At that point it sends the message and the peer writes. Then it switches the fault off, so the attempt that took the message gives up and the next one opens. The rest of the test should then show my message delivered exactly once. Because the timeout is shared state, the per-test init restores `connectTimeout` to 10s so the other rows are not affected.